When a box fetch fails, this command-line tool prints only "box N: result R". The user cannot tell why the fetch failed. The output line for a failed fetch should also carry the failure reason in words, so that problems can be diagnosed without further digging.

Right now the loop in main prepares each box and fetches it. If preparing fails, the result is -1. It then prints the box number and the result code. A kFetchFailed result tells the user that the fetch went wrong but not what went wrong. The fetcher is gaining lastFailure(), which holds the text that BoxFetch::failureText() recorded on the last fetchBox call. The tool can append that text directly.

I append ": " and the reason only when the result equals kFetchFailed. Done, stopped and the -1 from a failed prepareBox keep their plain lines, so parsers of the existing format still see the same output for those cases. I build the suffix as a std::string and pass it through %s. The usage comment at the top needs to describe the new suffix. If the failure text is empty, the line still ends with ": ", which is probably acceptable. A test should check that a failed box prints its reason after the code and that successful boxes print exactly as before.